The export test in the command tests sets the document's database, table and needs-location flag by hand. That copies what the MarkStored helper already does, and the two can drift apart. The test should mark the document as stored through the shared helper, which needs a way to name a database path other than the default one.

MarkStored in the fixture always writes "/data/x.mdb" into m_pRoot->m_strDatabase. It also sets the table to "Klassen", clears m_bNeedsLocation and resets the modified flag. The export test needs a real path under the temp dir, one with a "-" in it (dir.Path() + "/gui-walk/x.db"). Because of that it currently assigns the three root fields itself instead of calling the helper. The only reason it can't use the helper is the hardcoded path. So I'm giving MarkStored a database parameter that defaults to the old string. Every existing caller keeps its behaviour, and the export test can pass its own path.

Calling the helper there also clears the modified flag, which the inline code never did. The test then edits the description pane, which should mark the document modified again. I still need to check that the export's ask-then-write flow doesn't depend on the document being dirty beforehand. I'll keep the comment about the "-" in the path so the intent survives. The test should still confirm that the pages carry the edited description only after the user answers yes.